When a restore is cut off, start-up only reports kept copies that hold the old tables. It says nothing when the old tables are still in place and some or all of their routines are already the backup's or dropped. It also says nothing of a leftover staging database. Users should be told, for each cut-off restore, what state their database is in.

Today KeptRestoreCopies lists only schemas matching "<database>_lama_<timestamp>" that hold tables, read from information_schema.TABLES. A copy that holds only routines is invisible to it, and dropEmptyKeptCopies goes further and drops such copies. UpgradeDatabase then builds its one note per kept copy after CreateMissingRoutines has already run. By that point a routine the cut-off restore dropped has been made again, so the evidence is gone. A kill can also land inside createRoutines with replace, where one routine has been dropped and not yet made, leaving a mix of old, new and missing routines. None of this reaches the user.

I'll have KeptRestoreCopies read SCHEMATA instead and stop dropping empty copies. I'll add RestoreLeftoverNotes to the header with its comment, giving one text per kept copy: done, with the old data kept there; or not done, with the old tables in place and which routines were replaced by the backup's or dropped. It also reports the staging database. UpgradeDatabase must call it before anything makes routines again. The header's comment for KeptRestoreCopies also needs to say that routine-only copies count and that a restore never drops them. For testing, a new RoutineMade stage marks the gap between one routine's drop and its create. A forked child that kills itself at that stage and at the others lets the kill test check the start-up's exact text for each case.